Every request currently waits for a worker thread, even when the server already has the answer in memory. That includes the health check, a song whose cached answer was confirmed this second, and a body that is not a JSON object. The hop adds latency and occupies workers. The I/O thread should answer such requests itself whenever it can do so without touching the database or the disk, and fall back to a worker otherwise. Clients and operators must not be able to tell the difference: the response bytes and the log line must match what a worker would have produced.

Today a route in the Router holds either a plain Handler or a streamed one. Every request, however cheap, goes to a worker. Authentication, for example, goes through ServerContext::authenticate, which verifies the token and then asks SignInCheck::active. That call may reach the database once the kept confirmation is older than the reuse window. The track service's answer() may look at the cache store or the local folder, and the health check pings. Those are all blocking paths, so the I/O thread cannot call them. Many of their outcomes are already settled in memory, though.

I want each route to have an optional second handler that may run on the I/O thread. It either returns the finished answer or says "not from here", in which case the request goes to the worker as before. Its building blocks have to be non-blocking twins of the existing checks, sharing the same logic so the two cannot drift. For the sign-in check, that means splitting the kept-answer test out of active() into knownActive(). That function returns true only when a kept confirmation matches the sign-in and user, with now at or after its time and within the reuse window. It never falls back to asking the database. Authentication gets a matching path built on a shared claims helper. It yields the user only when the token verifies and knownActive holds, and it yields nothing when there is no sign-in check at all. The health check needs a similar "known healthy" test, which is false before any ping has happened. For the track service, I move the song reading into one static reader used by both answer() and the memory variant. The memory variant only returns a cached answer confirmed within the current second. Anything resolved from the folder returns nothing, because that file is looked at on every request.

I prefer this to caching responses at the HTTP layer. An HTTP-level cache would need its own invalidation rules, and it would produce answers the worker never produced. With per-route quick handlers, the worker's rules stay the only rules, and memory just reuses what the worker already established. Being wrong can then only mean "go to the worker", never a different answer.

The edge cases follow from these rules. A sign-in forgotten or revoked locally must not be answered from memory, and a kept answer for a different user must not count. Clock values before the kept time must not count either. A blank title is refused by answer(), and the memory path returns nothing for it. The 400 for a body that is no JSON object can probably be decided in the quick handler once authentication is known from memory. That still needs a look in the route code.

Log output matters as much as the body. Quick answers must write the same access line, method, path, status and trailing fields, so that only the duration differs.

The test should send three pipelined copies each of a not-JSON post, a valid track post and a health check on one connection. The first of each triple warms memory through a worker, and the next two should usually be answered from memory. It should collect nine whole responses by head and Content-Length, check the first of each kind (400, 200 with songKey, 200 with status ok), and require every response to equal the first of its triple byte for byte. It should then take the log lines for those paths, strip the timestamp, mask the milliseconds word, and require the same equality. The test needs its own ServerClients so that no other test's late log lines mix in. Because the test only compares outputs, it passes whichever thread happens to answer. That is the property I actually need.